When I import a menu from an outline or page and then save the new project into a different folder, the relative links stop working. They were written relative to the source file, so an item pointing at "sw.html" now points at a file that does not exist next to the saved page. On save, links should be adjusted so they still reach the source's files. If I undo, the adjustment should be one step, and a failed save should leave the links as they were. Once the project has been saved, later "Save As" calls must treat the links as the project's own and leave them alone.

Today NewFromImport builds the project from the import tree and records the source's folder in m_strSaveFolder. OnSaveDocument commits the property page and hands the parameters to the service unchanged. Every imported link therefore stays relative to the source file. That only holds if the page lands in the same folder. Saving to a "site/menus" subfolder silently breaks every relative link.

I cannot fix the links at import time, because the destination is not known until the save. Rewriting them only in the written output would leave the model and the file on disk disagreeing. Instead I remember the source's absolute path at import. Just before saving, I walk every menu and sub-menu and rebase each link that changes from the source's location to the new page's location. The edits go through the model editor inside one macro, so the history sees a single undoable step. If the service fails, I undo that macro so the links lead from the source's folder again. After a successful save, setClean runs after the macro, so the document is not left modified. SetPathName clears the remembered source, so a second Save As does not rebase links that now belong to the project.

The frame test should pin this down. A save into a missing folder must fail and leave the software item's link as "sw.html". A save into "site/menus/menu.htm" must turn it into "../../sw.html" and leave the document unmodified. A further save to "site/other.htm" must keep "../../sw.html". The test needs QDir to create the folders, and a SaveAs helper in the fixture that reports success; I still need to check whether that helper already exists. I am also switching the test's bad source from empty.md to empty.txt, probably so that the message stays the plain "The outline has no items" one.